The FTP client has no way to open a connection that respects a deadline or can be cut short through the wake-up pipe. A slow or unreachable server can stall a connect. Connects should stop at the deadline or on a wake-up. A failed connect should report its real errno.

Today the header offers a wake-up pipe, WaitFor with a deadline, and address texts, but nothing for connecting. A plain connect on a blocking socket can hang well past any deadline and never notices the wake fd. I want one helper that takes a non-blocking fd and calls connect. It returns kReady with err 0 when the connect succeeds at once. It returns kReady with err set to errno when connect fails with anything other than EINPROGRESS. On EINPROGRESS it waits for POLLOUT through WaitFor with the same wake fd and deadline, then reads SO_ERROR with getsockopt to learn the outcome. Reusing WaitFor means timeout and wake-up behave exactly as they do elsewhere.

The subtle part is keeping the two error channels apart. kError means the wait itself failed, with err set from errno. kReady with a non-zero err means the connect failed. kTimeout and kWoken pass through unchanged. A getsockopt failure also ends up in err. Tests should cover an immediate refusal, a refusal reported after EINPROGRESS via SO_ERROR, a deadline that passes against an unroutable address, and a wake-up during the wait. Call sites probably need a look so they use this helper, and the new ErrorText overload with detail can carry the errno text into messages.